The extract-file tests that run the real tabfetch binary are hard to maintain. One case, a directory removed while the records are appended, drives the binary through a pause-and-resume handshake that exists only for it. That case belongs with the writer's own tests. The tests also spell out the "cannot open extract file" standard-error line by hand, where the fault-matrix tests keep their own copy of that line. Each suite should check this case where it fits best, and the expected standard-error text should come from one shared definition, so that any wording change is made in one place.

Today this file holds the cases about the extract file under field conditions: a lock held by another process, a signal in the middle of a large write, legacy paths, overlong link chains, and a directory removed during an append. The last of these uses StartPaused to begin a GROSS run that stops after its first write. The test then waits with Started(), removes the "weg" directory, and calls Go(), which writes the "go" file that lets the tool continue. The test then checks the write-failure output and the "removed or renamed while the records were appended" line. Go() is used only by this test, and kWriteFailed is imported only for it.

The directory-removed case really tests how the writer reacts when its path vanishes between writes. The fault table in extract_writer_test already covers the writer's write, sync and close failures in-process, so this case fits better there. In-process, the removal can probably be timed exactly, without a second process and a file-based handshake. I am moving the case to extract_writer_test and removing it here. I am not keeping a second copy against the real binary. Both copies would check the same writer path, and the process-level one depends on the pause timing. The file header will name extract_writer_test as the place where this condition is covered now, so a reader looking for it finds it.

Once the test is gone, Go() has no caller, and I am removing it along with the kWriteFailed using-declaration. StartPaused stays, because the other paused runs, probably the signal case, still need a GROSS run that stops after its first write. Its comment currently says the run waits "until Go()". That has to change. The run now waits for a "go" file that never comes: the paused run is meant to be ended from outside, not resumed.

For the link-chain test, the expected ELOOP line is currently assembled by hand from "tabfetch: cannot open extract file ", the path and std::strerror. The fault-matrix tests define their own OpenFailedLine and WriteFailedLine helpers for the same text. Those helpers are moving into testsupport, and this file should use testsupport::OpenFailedLine("l0", ELOOP). That way a change to the wording only needs one edit. I am also adding <cerrno>, because the file names ELOOP directly and should not depend on it arriving through another header. <cstring> might no longer be needed for std::strerror; that still needs a look before I drop it.

What the tests should pin down stays the same. The ELOOP run still exits with code 0. Its console output is still kOpenFailed followed by the zero-record summary. Its standard-error line is unchanged in content. real.txt still holds "OLD", and l0 through l40 all remain symlinks. The moved case in extract_writer_test must keep the checks it makes now: the write-failure outcome, the exact lost-records message for weg/out.txt, and that the directory does not reappear.